The keldrin-pbl tool misbehaves when another program uses the same library at the same time. A change can be lost, a command that fails part way leaves the library half-changed, and optimize quietly overwrites an existing LIB.bak. Commands should wait a bounded, user-settable time (--wait, default 10 seconds) for a library in use, and then fail clearly. Failed changes should leave the file untouched. optimize should keep a prior backup unless --force is given and should accept --version. A name that is too long should be reported as too long, not as a missing entry.

Today a writable command opens the library with no lock, makes its changes straight into the file, and flushes when the OpenLibrary closes. If put or rm throws between two writes, what is already on disk stays there. optimize is worse. It opens the library read-only, checks write protection itself, drops the library before taking the backup, and then replaces the file. A change another program makes in that window is gone, and replaceFile overwrites any LIB.bak that was already there.

The manager side now takes a shared or exclusive lock for as long as a library is open. It waits up to setLockWait milliseconds and reports kPblBusy through lastResult(). PblLibrary gains beginChange, commitChange and abandonChange, backed by a journal in the block file. So I begin a change on every writable open. close() calls commitChange instead of flush and says the library is unchanged when that fails. A throw that skips close lets the destructor roll back, so a failed command leaves the file as it found it. openLibrary also takes the wait value and turns kPblBusy into its text. Since the manager now refuses write-protected files, openLibrary reports that case by name rather than falling through to the generic probe. --wait is a leading global option in seconds. I bound it to 0 to 24×3600 so the multiplication to milliseconds cannot overflow an int32. A tool member carries it to every open, and create passes it as well.

For optimize, I open the library writable and hold it to the very end: copy, verify, back up, replace, and only then lib.close(). The manager's lock loop reopens the name when the file underneath was replaced, so writers that were waiting land on the new library. The backup rule changes. Without --force an existing LIB.bak is refused up front. The refusal is checked again at the rename, using renameNoReplace, because the .bak could appear in between. With --force, replaceFile is used. --version moves into a shared versionOption helper that rebuild also uses. Converting across variants changes the comments into other text, so verifyCopy has to compare only the bodies, meaning data size minus comment size and the bytes after the comment, and skip the library comment. Within a variant it stays strict.

rebuild is affected too. If OUT already exists, I take a shared lock on it for the duration of copyLibrary, so no other program's edit to OUT disappears in the replacement. If it is busy, the command fails with the busy text. If it is write-protected, it fails before copying. I also check that OUT's directory exists, so the message names the directory rather than a bare write failure. parentDirectory needs to treat ':' and '\\' as separators on Windows.

Smaller fixes come along. cat, put and rm currently look up an over-long name and report "no such entry". requireNameFits computes the limit from kNodeDataSize minus the entry header and one character, counted in UTF-16 characters for Unicode libraries and bytes for ANSI ones. The comment limit in put was always reported rounded down to even. That rounding belongs only to Unicode libraries. Printing the comment should escape control characters, as names already are.

Tests should pin down several things. A rm or put that fails midway must leave the file byte-identical. A second writer must get "library is in use by another program" after --wait 0. optimize must refuse when LIB.bak exists and succeed with --force. optimize --version must produce the new variant and still pass verification. A name one past the limit must get the too-long message. --wait must reject -1 and values above a day. rebuild into a missing directory must name the directory.